On a desktop the birthday greeting and the effects gallery always take over the whole screen, with no way to run them in a window and no way to switch between window and full screen while they play. On drivers whose flip returns at once, such as virtual displays and headless runs, frames are presented as fast as they can be drawn rather than at the display's pace. An installed copy cannot find its data unless it is started from the data folder. I want an optional window, Alt+Enter to toggle full screen, refresh-paced presentation, a window title, and installed data found automatically.

Right now OpenScreen hard-codes the video mode flags in a file-local ScreenFlags constant: hardware surface, hardware palette, double buffering, full screen. SDL_SetVideoMode gets those every time. RunFrame draws the music frame, calls SDL_Flip, clears the screen and polls for quit. It assumes the flip blocks until the display refreshes. PollQuit only knows SDL_QUIT and Escape. No window caption is set, which matters once we can be in a window.

I'm moving the display policy into a shared desktop module rather than growing this file. The gallery needs the same behaviour: its loop also calls SDL_Flip and PollQuit. So does the capture tool, for finding installed data. This file only calls into that module. PrepareDisplayEnvironment runs before SDL_Init, because sdl12-compat reads its environment variables, vsync and square-pixel scaling, only at startup. It must leave alone anything the user has already set. ScreenModeFlags replaces the constant so a window can be chosen through the command line's WindowScale. StartPresenting runs after the mode is set, to learn the refresh period and reset the last presented time. WaitForRefresh follows every SDL_Flip. It sleeps only when the flip came back early, so real hardware that already waits is not slowed further. The next frame then reads MilliClock fresh, which keeps the music in sync.

Alt+Enter goes in PollQuit, since that is the one place both loops drain events. I check for KMOD_ALT so a plain Return does nothing. Escape still quits. SDL_WM_SetCaption uses the program name, which is harmless when full screen. The 32bpp error message keeps its wording. The desktop depth hint stays as it is.

Tests should pin down a few things. The mode flags should be full screen by default and windowed after `--window`. WaitForRefresh should never sleep past one refresh period, and it should not sleep when the flip already took a full period. Toggling should survive repeated presses without losing the screen. Separately, a dat/ folder in the working directory should always win over the installed one.